The update agent and its tests pass around a raw `volatile sig_atomic_t` for stop requests. Each program also installs its own signal handler and keeps its own flag. Stop handling should be one shared platform object that every process uses the same way. Tests should be able to request a stop without touching a global.

Right now the update program keeps a file-scope `stopRequested` flag and an `OnStopSignal` handler, and hands the agent a const reference to that flag. `Stopping()` reads it as nonzero, and the test fixture copies the same pattern with its own `volatile sig_atomic_t stop`. The show program has its own static `stopFlag` and `OnSignal`. Every process reinvents the handler-to-flag link, and tests have to poke raw integers.

I'll have the platform layer own one process-wide `PlatformStopSignal` whose handler calls `Request()`. `PlatformCatchStopSignals()` installs that handler and returns the object. The agent takes a `PlatformStopSignal&` and asks `Requested()`. I keep it a reference rather than letting the agent look up a global, so each test can build its own instance. The update test fixture in this file then holds a plain `PlatformStopSignal` member, the agent constructor passes it through, and `StopEndsAnyState` calls `stop.Request()` instead of assigning 1. That test still has to show that a stop moves even the periodic state, with countdown 10, straight to `UPDATE_STATE_EXIT`.